Tests that check the DeepStream metas attached to a buffer depend on the order in which GStreamer keeps metas, and that order differs between GStreamer versions. Tests need a reliable way to read a buffer's DeepStream metas in the order they were attached, so they pass on every supported GStreamer version.

The test fixtures header builds buffers, for example muxed_buffer, which wraps a payload with a trailer. It has no way to list the NvDsMeta entries on a buffer in a stable order. Walking the metas with gst_buffer_iterate_meta_filtered gives them in whatever order the GStreamer version stores them. On some versions the newest meta comes first, and on others the oldest does, so any test that asserts on that sequence is brittle.

I plan to add an inline helper. It collects every meta matching NVDS_META_API_TYPE and then checks the result against gst_buffer_get_nvds_meta, which I take to return the platform's first DeepStream meta. If that first meta is also the head of the iteration, the iteration is newest-first, so I reverse the list. This means the test code never has to hard-code a GStreamer version. An empty list is returned unchanged. With a single meta, reversing does nothing. std::reverse needs <algorithm>. The tests that read meta order should probably switch to this helper, and they should assert that attachment order is kept.